Paging through the unit's history runs off its ends. Forward from the newest records shows blank slots the unit has not written yet. On a wrapped ring it goes round to the oldest records. Back from the oldest records shows an empty list, and back on a wrapped ring can run into the newest records again. The engineer loses the block they were reading and is not told why. At either end the block shown should stay: the list is not cleared and its label keeps its colour. A message and a log line should say that the oldest or newest records are already shown.

Today the paging commands treat the ring as endless. With the pointer at 100 on an unwrapped ring, forward from the block 99..68 reads 100..131 and shows those empty slots. Back from the block 3..0 asks the last slot whether the ring has wrapped, then shows an empty list, and forward afterwards comes back to 3..0. With the pointer at RingSize, the newest record sits in the last slot, and forward from it reads slots 0..31, which hold the oldest records. Each of these steps clears the list and sets the read label's mark to clBlue, as if a new block had come. The paging buttons on the page also clear the list themselves before they queue their command.

The cause is that the step works out the next block from the block shown alone. It never checks whether that block already holds the newest record, just before the pointer, or the oldest. On an unwrapped ring the oldest record is slot 0. On a wrapped ring it is the slot at the unit's pointer. So at each step I have to decide first whether another block exists. If none does, the step returns early: no clear, no mark, a message, and the same text in the log. The block shown, as FirstShown and LastShown keep it, stays as it was, so a later forward from the oldest goes on to 35..4 and not back to 3..0.

I could keep the old moves and just stop showing blank rows, but then the list would still be cleared and the operator would not know why. I could also let the page buttons keep clearing, but the page cannot know whether its command will find another block. So the clearing moves into the commands, and only when a block changes. The page test for the buttons then expects the item to stay after both clicks.

Edge cases: forward at the newest end needs no read at all, since the pointer read for the page tells where the newest record is. Back on an unwrapped ring still asks the last slot each time, because the unit may have wrapped since. Back on a wrapped ring has to bound itself by the oldest record. If the unit wrote nearly a whole ring more while a page was shown, the oldest record may lie only a few records below the block shown. Then back shows a short block (67..60 in the case I'll test), and the next back says that the oldest records are shown. An empty history still shows nothing, with no message.

The empty-slot test depended on paging forward into unwritten slots, which can no longer happen. I'll put 54-F empty texts in slots 27 and 30 of a ring filled to 40. Then I check that those rows show blanks, that slot 27 leaves the cache, and that a normal slot such as 28 stays in it. The wrapped-ring page test no longer ends on the oldest records after the last forward, and the window test checks the message box at both ends.

The parameterized paging test gains an expected message per step. Where it is set, I check that no mark is set and that the list's clear count does not change. I also check that the message and the last log line carry the text. Where it is not set, I check the clBlue mark and that no message came. A separate test pins down the wrapped-ring case where the unit wrote more while the page was shown: the short block, then the oldest-records message, with the shown bounds left at 60 and 67.